Adding a very large sum into an expression cannot be stopped. A sum of millions of terms can run for about a second, and the interrupt hook is never asked along the way. A long sum should notice a requested stop and fail with `Interrupted`, and callers should be able to tell that failure apart from others. A stop must never leave the caller's target half-summed: it stays as it was. A target the sum owns, which the caller will drop anyway, may simply be abandoned. Other threads should see a long sum into the caller's target as a single edit.

Today `SumAccumulator::add` gathers each item into linear and quadratic batches. `flush` then takes the target's write lock and, inside that lock, sorts the quadratic batch and merges it with the void `merge_quadratic`. Whole expressions go through `add_assign`, which is called with no poll. No step ever reaches an `InterruptPoll`. `flush`, `settle` and `flush_if_large` return nothing, so they have no way to report a stop. Adding polling means giving these a `Status` and marking them `[[nodiscard]]`. Every caller has to be checked for that, and a `finish` is needed to end a sum.

I want work counted in units and polled through a `step`. Each item costs one unit. An item with many terms also counts its terms, through `step_terms`; below a small threshold the terms count as nothing beyond the item. Sorting and merging count their weight too. Sorting has to move out of the locked write so it can poll without holding the target's lock. That applies to the quadratic batch and to an unsorted linear batch of at least `kInterruptPollInterval` terms. After that sort, the linear path can use `add_sorted_terms` or `assign_sorted`. One thing to check: several items that each carry many quadratic terms would otherwise grow the batch with no flush in between. So `add` flushes once the quadratic batch reaches `kFlushTerms`.

The hard part is the caller's target. A stop halfway through writing it leaves a partial sum. Undoing that is possible, but undoing millions of entries costs as much as making them. So the first write goes to a private copy instead. `finish` or `settle` later swaps that copy in under the caller's lock, and other threads then see one edit. Copying is worth it only when it is cheap beside the work already done, or beside one poll's worth of work. If the stored terms exceed `kCopyPerWork` times the larger of the work so far and one poll interval, I write in place. From then on `step` stops polling, because once written, `!own_` means no stop may come. For an `Own` target the caller drops it on failure. There any step may stop, and `add_assign` is asked to `Drop` rather than keep an undo log. The caller's target, before its first write, uses `Restore`.

There are edge cases. An item that is the caller's original target, after the switch to a copy, must still be treated as "the target itself", so the same-source test checks the saved `caller_` as well. The self-addition then reads the working copy, which holds the running sum. If gathering an item fails because of a stop, `add` returns at once without flushing. A stop means nothing more gets added, not even what was already gathered. If making the copy fails, that also counts as stopped. In the rare case where another edit created a quadratic store meanwhile, the first store's entries are put ahead of the batch and re-sorted inside the write. I'll leave that path without polling.

Beyond this file, `Expression::add_assign` needs a poll and an `OnFailure` parameter. Its large quadratic merges are probably best built aside, so that a stop there has nothing to undo. The header needs `Target`, `stopped()`, `finish`, and the inline `step` and `step_terms`.

Tests should stop at every poll. Each time, the caller's target must be exactly what it was before the sum began, and `stopped()` must be true. A run that is never stopped must give the same result, bit for bit, as before, including when the target is added to itself and when a batch is large enough to be sorted before the write. An `Own` target that stops must report it, and when not stopped it must give the same sum as the logged path.